When the file walk over a disc's last session runs into trouble, it says nothing. If the file system does not open, a directory does not open, or a listing fails partway through, the walk just returns fewer files. A damaged disc then looks the same as one that really has fewer files or none. The walk should also report each part it could not list, with the engine's reason. A session with no file system at all should still count as normal, not as a failure. Callers that only want the file paths should keep working as they do today.

Right now `CollectFiles` calls `OpenDiskSession` and ignores its result. `CollectDirectory` does the same with `OpenDirectory`. The loop calls `ReadDirectory` until it returns anything non-zero, and every non-zero result is treated as the end of the listing. So a failed open and a read error both end the walk quietly, the same way a normal end of directory does. The fix is to keep those results and tell the real failures apart from the two that are not failures: a session with no file system, and reading past the last entry. I will use `kResultNoFileSystem` and `kResultEndOfDirectory` for those two, and `ResultName` to turn any other code into words.

I will add an optional `unlisted` out-vector and default it to nullptr. That keeps existing callers unchanged. Each entry reads "WHAT: why": "file system" when the session opens with a real error, and "root directory" or the directory's path when that directory fails. I prefer this to returning a status code. One code could not say which directories failed, and the walk should still list everything it can, which keeps `files` useful on a partly damaged disc.

Some cases need care. If the session failed to open, `diskSession` stays 0. The root directory would then fail too, and reporting it would repeat the same problem, so I only report a directory while `diskSession` is non-zero. That also covers the no-file-system case, which should report nothing at all. For a directory I report the `OpenDirectory` result if it is non-zero, and otherwise the last `ReadDirectory` result, unless that result is end-of-directory.

The fake engine currently returns 1 past the last entry. It has to return `kResultEndOfDirectory` instead, or every directory would look like a failure. The fake also needs a `ResultName` that gives text like "result 13", so tests can check exact strings. The test should cover five cases: everything listed, no file system, a file system that does not open, a nested directory that does not open, and a listing that fails at the root. Each case checks the exact `unlisted` contents. Callers that log these, such as the scan console's error handling, probably need to route file-system errors separately. That still needs a look.